Switching between windowed and full screen, from the options menu or with Alt+Return, quietly does nothing when the game cannot write its display settings file in the install folder. The setting goes to a shared file under the game's data folder, which is often read-only. A failed write is never reported, and everything reads the file back, so the switch is lost. Display settings should belong to the player and live in their own folder, and a switch should take effect even when it cannot be saved. Separately, a player who asks to quit during an internet transfer should not have to wait for the transfer to finish.

Right now `Game::InitDisplay` loads the "pref" section of `kDisplayConfigFile`, which is `data\config.muf`, through a `ConfigFile` to get SCREEN_WIDTH, SCREEN_HEIGHT and ColorDepth. It then calls `WriteProfileInt` to set IsWindowed to 0 when it falls back to the desktop size, or when the clamped height equals the desktop height. `ToggleWindowed` reads IsWindowed from the same file, writes the flipped value, releases the engine and runs `InitDisplay` again. The engine's `ReadConfigInt` reads that file too, and so does the options menu when it ticks its full-screen box. The file is the only place the value lives. When a write fails, because the folder is read-only or missing, `WriteProfileInt` returns nothing. The engine then reads the old value and comes back up in the same mode, and nobody learns why.

I don't want to patch this only at the call sites, for example by checking a write result in `ToggleWindowed` and passing the mode to the engine by hand. The engine, the options menu and start-up would each still read the file on their own, and they could disagree. Instead I'll put one display-settings module in front of the file. It takes `GetInt(section, key, fallback)` and `SetInt(section, key, value)`, keeps the values in memory, and writes them to a copy in the player's own folder. `Game::Init` already has `userFolder_` and gives it to the portrait and job databases. The settings get it the same way, and they must get it before `InitDisplay` runs. If a write fails, the module should log it and keep the value for the rest of the run, so the toggle still takes. For that to be useful the engine and the options menu have to read through the module as well. `kDisplayConfigFile` then has no remaining users and can go from both the shell header and `Game`. `WriteProfileInt` and `WriteProfileFloat` should return whether the write succeeded, so the module has something to log.

On edge cases: `ConfigFile::GetInt` probably treated a missing key as 0, so I'll pass 0 as the fallback everywhere to keep "no size stored" meaning "use the desktop size". A player who has no copy yet should probably start from whatever the shared file holds. Whether the module seeds the player's copy from it, and when, still needs checking in the module itself. The options menu has to refresh its full-screen box after a toggle from either the button or Alt+Return, because the box no longer re-reads a file.

The quit problem is separate but sits in the same wiring. An HTTP transfer holds the message loop, so a close request just waits in the queue. In `ConnectLayers` I'll install a cancel check that returns true when `g_quitRequested` is set or `plat::QuitIsWaiting()` reports a pending quit. The transfer then stops, and the loop picks up the quit and ends the game through its normal path. I'm not adding a separate exit route.

For tests, the game fixture should point the settings at a temporary user folder and clear it in teardown. Teardown should also clear the HTTP cancel check, since start-up installs one. Assertions about IsWindowed should read the player's own config.muf rather than the data file. I want tests that show a zero-size display and a desktop-height display both record full screen there, that a toggle flips it, and that a write which cannot be made reports false. A test for a transfer cancelled by a waiting quit would also be worth adding, using a local test server.